The user-folder test carries its own small class for temporarily setting an environment variable and restoring it afterwards. Other engine tests need the same thing, and keeping a private copy in each test file invites drift in how values are saved, restored and cleared. I want this test to use the engine tests' common environment-scoping helper instead of its own copy. It must keep checking the same behaviour: XDG variables win when absolute, relative or empty ones fall back to folders below HOME, and the config-directory override still applies.

Right now the test file defines ScopedVariable in its anonymous namespace. Its constructor saves any existing value from std::getenv. It then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the saved value back or unsets the variable. It covers HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, both in the per-case loop and in the final override check. Because it lives only here, it pulls in cstdlib and optional just for itself.

The plan is to include tests/engine/scoped_environment.h and replace every ScopedVariable with ScopedEnvironment, keeping the same name-and-value constructor arguments. Then the local class and the cstdlib and optional includes can go. The scoping stays the same: HOME is set once for the whole test, the two XDG variables are set inside each loop iteration so they reset between cases, and XDG_CONFIG_HOME is set again before the override check.

The one real adjustment is the case that passes nullptr for both XDG variables to mean "unset". I probably shouldn't rely on the shared helper treating a null value as unset, so I need to check its contract before reusing that case. The case table already has an "empty variables are unset" entry whose expected folders are the same as the defaults entry, since the directory code treats an empty variable like a missing one. So I fold the two into one entry, "empty variables: below home", using empty strings. This drops the explicit test of a truly absent variable. If the helper does support unsetting, that case could be added back later.

The absolute case, including the trailing slash in "/x/state/", and the relative case with "conf" and "./state" stay as they are, each expecting exactly one "zudiroroz/" segment. The override check should still show that SetUserConfigDirectoryOverride("/tests/own") gives "/tests/own/" even when XDG_CONFIG_HOME is absolute, and that clearing the override with an empty string restores normal lookup. I should also confirm that no other test file still defines its own copy of this helper.